The data-library fuzz target spends most of each input allocating full-size pictures rather than exercising the raw-image reads it is meant to test, which slows fuzzing. Raw images can now be read into a buffer the caller provides, and the fuzzer should read them that way.

Today the fuzz entry point opens the library, reads every entry and seeks an absent name. It then calls `data::readRawImage(*library, picture)` for each entry in `data::assets::pictures` and discards the result. That call probably allocates a whole picture each time, on every input. Those allocations likely cost more than the short, often failing reads the fuzzer is there to stress. With `readRawImage` now taking a span of `data::Pixel` to fill, the harness has to supply that storage itself anyway.

I keep one function-local static `std::vector<data::Pixel>` and size it with `picture.pixelCount()` before each read. Pictures differ in size. Resizing before every read means each one gets a span of exactly its own length. The capacity never shrinks, so after the largest picture has been seen, later inputs allocate nothing. A fresh vector per call would bring the per-input allocation straight back. The static is acceptable because the fuzz target runs one input at a time. The target must still compile and run cleanly under the sanitizers.